At login the panel and our program often start at the same moment. If the system tray comes up after our X connection has been made, but before the status item has started listening on the root window, the tray's announcement goes unheard. The item then never docks and waits for a tray that is already there. A tray that appears in that window of time should be found just like any other, and a test should cover the case.

Today `connected()` subscribes to StructureNotify on the root window and adopts `setup().managerAtConnect`, the tray owner the worker saw when it connected. The comment there assumes any later owner will announce itself. That fails when the tray takes the selection and sends its MANAGER message between the worker's question and our change of the event mask: the announcement reaches nobody and `managerAtConnect` is still 0. My fix is to ask for the selection owner again right after adopting `managerAtConnect` and before the flush. Since the query comes after the mask change, any owner that takes the selection later will announce itself to us. In the reply handler I adopt the owner only if it is nonzero and differs from `manager_`, so a tray already taken from `managerAtConnect` is not adopted twice. A null reply counts as no owner. I prefer this to polling or to dropping the connect-time value, because one round trip closes the gap exactly.

The test connects, checks that `managerAtConnect` is 0, starts the tray, and only then builds the item from that connection. It expects the item to dock. The test tray currently only flushes after sending its announcement, so I'll add a round trip (a `get_input_focus` reply) to be sure the server has sent the announcement before the item exists. Otherwise the test could pass by luck.